In the all-clients monthly CSV, clients with look-alike names appear under the same bare name, and their rows can interleave when sorted by name then placement date. The export should write each look-alike client with what tells it apart, and keep each one's rows together.

Today csvTousClients normalises each client's name to NFC once and stable-sorts the month's rentals by name, using comparerUnicode, then by placement date. It writes the bare nom() in the first column. Two distinct clients whose names normalise alike therefore sort as one group, and their rentals mix by date. A reader can't tell whose line is whose. NomsDeClients already knows how to tell look-alikes apart, and per-client file names take a distinction argument, so I want the same source of truth here rather than a separate rule. I'll build a NomsDeClients from the context, and skip it when there are no rentals. I'll sort by name, then by the normalised distinction, then by date, and write noms.nom(client) in the column.

I'll also update the header comment to say this. The nomFichierCSVClient comment should point to distinctionParmiHomonymes for what `distinction` means. Rentals with no client still get an empty name. A test should check that two homonyms give separate, contiguous, told-apart blocks, and that distinct names keep plain Unicode order.